Containers have no common way to save and restore a control's persisted properties. Each control would have to invent its own scheme. We want a shared COM-side interface that a container can ask a control for. Through it the container saves the control's properties as name/value pairs and loads them back. Loading a value should act the same as setting that property, and names the control does not persist should be skipped. Separately, the header's usage example still shows raw DISPID numbers and needs bringing up to date.

This header already defines the shared COM-style boundary types. There is Dispatch with its DISPID table, EventSource with advise/unadvise at slots 3 and 4, and each interface carries a kIid guid in the 56544C00-… family. Nothing here lets a container persist a control's state. The viewer is moving onto a control kit (controls/common) with a member table that drives both storage and dispatch. That table is probably the natural source for a persisted-name list, but the container needs an interface to reach it through, and that interface belongs beside the others here.

I'll add a NamedValue pair (a string name and a Variant) with a defaulted equality so tests can compare saved lists directly. I'll also add a PersistProperties interface with Save filling a vector and Load taking a span of const values. Slots 3 and 4 follow the EventSource pattern, and the interface gets the next free IID, ending in 7. The comment on Load records that unknown names are skipped, not failed. Keying by persisted name, not by DISPID, keeps saved data stable if IDs shift. I also want the usage comment to use named prop::/method:: IDs and to point at member_table.h.

Whether a control offers this interface should be a fact tests can check. A hidden viewer should not answer to PersistProperties. A test should also pin down that a Save followed by a Load round-trips, and that unknown names are ignored.